On a scaled display, or when zoomed in, a mouse press on the picture is only resolved to whole logical pixels. A press near the far edge of a picture pixel can land on the wrong picture pixel. Clicks for margins and corners should pick exactly the picture pixel under the pointer, with precision down to the display's own device pixel.

Today `mousePressEvent` passes `event->position()` straight to `toPicture`. Qt rounds the widget's offset within the window to whole pixels, so that position has already lost its fraction. Under X11 the platform itself only gives Qt whole logical pixels. With a device pixel ratio of 2, one logical pixel spans several device pixels. A press on the last device pixel of a picture pixel can therefore map into its neighbour. My plan is to rebuild the position from `scenePosition()` minus the widget's offset in the window. I keep that result only when it lies within 1 of the reported position, so a mismatched event can't pull the press far off.

On X11 I also ask the server for the press's root position, matched by timestamp. This goes through a small helper that the box owns through a unique_ptr, which is forward-declared so the header stays free of X11 types. I convert that position to the widget using the screen's scale. Again I accept it only within 1 of Qt's position, and otherwise fall back. Because of the unique_ptr member the destructor has to be defined out of line. A test should press the first and the last device pixel of picture pixels at several zooms. It should check that the margins come out exactly right and that the outline sits on the outermost device pixels.